The special table writers, including the Customers rebuild, are member functions that depend on per-table state stored on the conversion object: the mapping rows and the open old and new tables. That makes them hard to call from tests or other conversions without running the whole table loop. I want each writer to work on the table it is given, so it can be tested and reused on its own.

Right now Relamor2035 declares RebuildCustomerAddresses as a member with no parameters. CarryOut(plan) dispatches through a pointer to a member function, and the writers reach the old and new recordsets through members such as old_table_, new_table_ and mapping_rows_. The base Conversion builds its TableCopyIo from those same members. Because the state for the current table sits on the object, a test harness has to copy the table loop's setup field by field before calling a writer.

The plan is to make RebuildCustomerAddresses a free function that takes TableCopyIo&, and declare it in the header next to the class. CarryOut gets a TableRecordsets& parameter, and its override has to match the base signature. Dispatch then goes through a plain function pointer taking (plan, io), with a lambda to adapt the Customers writer. The other writers and CreateCustomersFromSites move to the special writers module as free functions. A test should pin down that Customers still appends one row per distinct id, using the name and address of the first old row for that id. It should also check that a Null id still throws Error 94 and that the added-row count comes out the same.